Loading a picture file today goes straight to Qt's own file loading. That means a path which is a named pipe, a device such as /dev/zero, or a folder can hang the program or never finish. A BMP whose header claims enormous dimensions gets decoded before it is refused. When a load fails, callers can only show vague or wrong messages. One example is "Can not allocate memory for card symbols", and base map tiles fail silently. Pictures should be read under the same rules as every other file, refused early when oversized, and their failures reported with a readable reason.

Right now bitmap::load hands the path to QImage::load and checks size_acceptable only after decoding has finished. The info page calls QPixmap::load, and the comment picture form builds a QPixmap from the path. So Qt opens whatever the path names. A FIFO blocks, /dev/zero never ends, and a small BMP header announcing a huge image gets decoded before it is rejected. The project probably already has read_whole_file, which reads only regular files and bounds their size. I want pictures to go through it too, not add another stat check in front of Qt, which would duplicate that policy.

I'll add read_picture_file, which the forms can use as well. It reads the bytes with read_whole_file and wraps them in a QBuffer over QByteArray::fromRawData. It asks QImageReader for the announced size and refuses anything over the limit before calling read(). It re-checks the decoded size too. Since fromRawData doesn't copy and the bytes die with the function, the image must call detach() so it owns its pixels. Failures leave a reason in a file-local load_error. That is last_file_error() when the read fails, a "larger than the program can hold" message for an oversized header, and a generic "not a picture" otherwise. A successful read clears it. The loader-hook path sets load_error too. bitmap::last_load_error exposes it.

The callers need updating. The card bitmap, symbol strip and base map code should show that reason; base maps collect every failure into one box that lists at most eight of them and counts the rest. The info page and comment form switch to read_picture_file. The test should cover a FIFO, a folder, /dev/zero and an oversized BMP header. For each, both bitmap::load and read_picture_file must fail quickly, checked under a time limit so a blocking read shows up as a failure and not a hang.